Operations called from the desktop window currently run with no idea of who is signed in. The registry is now meant to enforce sign-in and permission checks per caller, but the window's calls never say whose session they belong to. Every call the window's page makes should share that window's one signed-in session, so that signing in via Login persists and gated operations work from the window.

Right now Shell::handleCall parses the page's request, queues a lambda on workers_, and on the worker runs registry->Call(call.op, argsJson). The result or an error string then gets posted back to the main thread for finishCall. The registry's Call now takes a SessionPtr as well. It checks access against the session's UserID, can sign a session out when the access gate says so, and the Login operation writes into whatever session it receives. So the window needs a session that lives as long as the window and outlasts any single call. The headless bridge keys sessions by a client cookie because it serves many clients, but a window has exactly one page. I'll give Shell one const session_ member, created with make_shared<Session>() when Shell is constructed.

The worker lambda captures session_ by value as a shared_ptr rather than reaching through `this`. Each queued job then holds its own reference to the session. The lambda already captures `this` for the finishCall post, so this doesn't settle lifetime overall. Concurrent worker calls will share the session, so Session probably needs its own locking, and I should look at that. A test should show that Login from the window followed by a gated operation succeeds. It should also check that calling a signed-in-only operation before Login gets a sign-in-required error in the reply.